The sound aligner keeps recorded sound in step with the recording timeline when the sound device's clock drifts from the recording clock. Today it does this by repeating or leaving out single frames, spread thinly across each block. On steady material, such as a held tone or music, each of those changes is an audible click. The drift should instead be absorbed by a slow, smooth change of playback rate, so that no frame is ever duplicated or dropped. Large offsets should still be put right at once by a jump. A long recording should stay clean all the way through.

Right now place_on_timeline measures the offset as written frames minus the frame the run is due at. If this is the first placement, a run after a pause, an unfinished jump, or the last offset is past jump_over_us, it jumps. Otherwise it folds the offset into smoothed_offset_frames_ with a weight of the run's duration over smoothing_us, and write_thin takes over. Once the smoothed offset is past dead_band_us, write_thin splits the run into equal parts and repeats or leaves out one frame at the middle of each. The number of changes is limited by correction_room_ (one per frames_per_correction) and by half the run's frames.

That keeps the timing right, but a duplicated or missing sample is a discontinuity in the waveform, and on a sine it is heard as a click. No smoothing or dead band removes it, because the correction itself is made of those steps. The fix has to change what the correction does, not how often it happens.

Instead I want to estimate the drift over time and resample each run at a rate a few ppm off nominal. A DriftEstimate takes the run's capture instant, last_offset_us_ and the run's duration, and yields correction_ppm(). A RateResampler built at rate_hz converts the run at that correction. This replaces smoothed_offset_frames_, correction_room_ and the dead-band, per-correction and smoothing tuning with a single drift tuning in Tuning. Anyone setting the old fields will have to be adjusted, which probably needs a look across the project.

The resampler keeps a few frames inside, and that affects the offset. Frames taken in but not yet out will still be written before this run. So the offset has to be written frames plus resampler_holds_frames_ minus due, or the estimate would see a small false lateness. The repeated and left-out counters also change meaning. write_resampled compares frames out plus frames now inside against frames in plus what was inside before. The difference is the net that the rate correction added or took away, and it goes into repeated_ or left_out_, so frames_repeated and frames_left_out still report something meaningful. A jump must not leave stale frames inside. Before jumping I drain the resampler, which writes out what it holds and sets the holds count to zero. The offset computed beforehand already counted those frames, so it stays valid. After a jump the drift estimate has to forget its past offsets, because they describe a placement that no longer holds. finish also has to drain after flush_held, or the tail of the recording would be lost.

Some edge cases need care. Runs that are holes carry no bytes. write_resampled passes run.bytes straight to the resampler, so I still need to check how it treats a null input for a hole written as silence. The output frame count is the sample count over two, so this assumes the two-channel 16-bit layout the sink already gets. Jumps keep their clamping of the skip to the run's length.

A test should run a steady tone through a source whose clock drifts by a few hundred ppm. It should check the sine-fit signal-to-noise ratio piece by piece, so that any single bad stretch shows up even in a long recording. It should also check that the offset still converges, that a large offset still causes a jump, and that finish delivers every frame, with no sound lost in the resampler or misplaced at the start.